The collection editor view currently exposes its color grid, emoji well, emoji picker, pin switch and cancel button through public getters that exist only so tests can reach them. We want tests to find these subcontrols by a stable name on the widget tree. The view's public surface then shrinks to what real callers need, and the tests stop depending on internal members.

Right now CreateDeeplinkCollectionMetaDataView builds m_colorGrid, m_emojiWell, m_pinSwitch and m_cancelButton as plain children. Its header hands each of them out, plus m_emojiPicker, through accessors, and the editor tests call those accessors directly. I'm dropping those getters. nameField() and addButton() stay, since the tests still use them and they look like genuine API. To keep the tests working, I'm giving each of these widgets an object name: "colorGrid", "emojiWell", "pinSwitch" and "cancel". Tests can then look them up with a findChild-style helper scoped to the view. I'm naming the widgets rather than the modifier because the picker modifier isn't something a test needs to hold. The emoji test can reach the popover through the well, once the popover gets its own name in the modifier.

Every name has to be unique under the view's subtree, otherwise a lookup could land on the wrong widget. The popover is anchored on the well, so that lookup also needs a look. The view itself needs a name ("createCollection") in AddDeeplinkCollectionView so the fixture can find it from the sheet. Tests should check the following. Lookups by these names resolve for the edit and create paths. Clicking a swatch, the pin switch and an emoji still updates state. The popover disappears after an emoji is chosen.